Copying a card image whose picture is a Windows metafile should put the rendered drawing on the system clipboard, scaled to the object's on-card size, so other applications can paste what the user sees. The whole object should also still be offered for pasting back into our own cards.

A neighbouring test shows that a JPEG picture is offered to other applications as a bitmap while our own component format carries the whole picture. For a metafile picture, loaded through Picture().ReadData with a "TMetafile" class name followed by a length-prefixed EMF, the clipboard probably gets no usable image today, because the copy path likely only knows how to turn raster pictures into one. The fix belongs in EditCopyClick's image export: when the picture holds a metafile, render it into an image of the object's size rather than its intrinsic size. That matches what a stretched TImage shows on the card, and it avoids offering raw EMF bytes, which most platforms won't take.

The test builds a stretched 100×50 image from SampleEmf, selects it and copies. It then checks that the offered image is 100×50, that pixel (30,25) has a red component of 255, which comes from the sample's red rectangle, and that ClipboardHasComponent still holds.